The update helper waits up to two minutes for the previous client to exit, but that wait happens inside the platform call and uses real time. Tests cannot drive it. The whole wait should run on the helper's own clock and sleep so tests can control it, while still giving up after the same bound.

Today `wait_for_process_exit` takes a timeout and blocks inside the platform code. On Windows it passes `timeout_ms` to `WaitForSingleObject`. On the other platform it polls a pidfd with a steady_clock deadline, or loops on `kill(pid, 0)` with `std::this_thread::sleep_for` every 50 ms. The caller hands it `parent_wait_ms` of 120000. None of this goes through `system.now()` or `context.sleep()`, so a test of the "still running" path would have to wait two minutes of real time.

I'll make the platform call a non-blocking question, `process_exit_state`. On Windows it waits zero milliseconds. Elsewhere it polls with timeout 0 (retrying on EINTR) or calls `kill` once. The retry loop then moves into the command: a 120-second deadline on `system.now()`, with `context.sleep(0.05)` between queries. Cannot_wait and a zero or self pid still count as not exited. The header comments need updating too. Tests should pin down that the helper gives up once the fake clock passes the bound, and that an exited parent proceeds.